If memory runs out during the start-up's notice step, after its catalogues have arrived, the program is left half-started. The juke box entries and the radio entry stay disabled, the start-up may never reach the news window, and the refresh cycle may stop. Running out of memory there should end the step the same way as a notice whose catalogues never came. Every way into a juke box should open again, the catalogue windows should be released, no message should be shown, and the start-up and the periodic refresh should carry on normally.

Today Media::announce disables the juke box entries and sets notice_step_. When there is a notice, it also disables mnu_radio, awaits pop_up(), and returns early if unloaded() is true. Only after that does it re-enable mnu_radio, clear notice_step_, and unload the catalogue windows if no juke box was opened. If a std::bad_alloc escapes from inside that await, none of this cleanup runs. notice_step_ stays true, so a later juke box closing would not reopen the entries, and mnu_radio stays disabled. The exception also leaves the coroutine, so whatever awaited announce probably never continues to the news window.

I can see two fixes. One is to catch the failure further up, in the start-up run. That would abandon the rest of the start-up and still leave the menu state wrong. The better fix is to treat a notice the memory could not hold exactly like a notice whose catalogues did not come. I will catch std::bad_alloc around the notice block only, then let the ordinary ending run: re-enable mnu_radio, clear notice_step_, and unload the windows. The same reasoning applies to the feeds run, which gets the same treatment.

For the early co_return on unloaded(), I still want notice_step_ cleared. The coroutine can be dropped together with the start-up's run after the Media object is gone, so I will clear the flag from a scope guard that holds a QPointer to the Media object and checks it before touching anything. The radio entry is only re-enabled when the step actually disabled it, meaning mode is not 255. I keep that condition in a local so the catch path and the normal path share it.

The test needs a way to inject the failure at the right moment. I will use a replaceable unloaded() check on Media, set_unloaded, which I still need to confirm exists or add. The hook throws once it is armed and otherwise defers to the frame's unloaded(). I arm it only after the radio catalogue has been requested and mnu_radio is disabled, so the throw lands inside the step. The test should then check the following:
- the throw happened and the media reports it has announced;
- the start-up completes;
- mnu_qtv, mnu_viewer and mnu_radio are enabled, and the side list is enabled if it exists;
- neither the video nor the audio window is still loaded;
- no message prompt appeared;
- the refresh timer is still active, and one tick requests the page again;
- opening mnu_qtv shows a juke box listing the four titles.